An aircraft substitution whose unused equivalent slots (id "-NONE-") carry a blank percent is treated as an error. Tables written that way cannot be read cleanly. A user who clears an unused percent on the substitution form cannot commit the row. Those percents play no part in the substitution, so a blank there should cause no complaint. It should read and commit as 0.0. A blank beside an equivalent that is in use should still be refused as a required value.

Today CTAcftSub::Validate runs the percent format's Parse over all five equivalents, whether or not the slot's id is in use. A blank percent beside "-NONE-" therefore fails with a value error at field 4 + 2·i. That fires both when the table is read and when the form commits. Normalize right-justifies each percent to the format width, but it leaves a blank as blank, so nothing upstream fills it in.

I'll make two changes. First, Validate skips any slot where IsUsedEquivalent is false, so an unused slot's percent is never checked. Second, Normalize(true), after justifying, replaces a blank percent in an unused slot with the formatted minimum of the percent format. The expected value in the tests is "  0.0". I'd rather fill the value than only stop checking it, because a stored blank would later surface wherever the percent is parsed or written. I keep the fill to blanks, so unused slots with other text are not rewritten by that step. The fill happens before MergeAndRescale, so the rest of the row is processed as before. A small helper trims the text and tests for empty, so that a whitespace-only percent counts as blank too.

Edge cases: an id of "-none-" in lower case or an empty id should count as unused. That depends on IsUsedEquivalent. A blank beside a used id must still yield IDS_VALUE_REQUIRED at the right field.

The tests should pin all of this down. A record-level test covers the unused-slot cases and the used blank. A document test reads a table with unused blank percents with no messages, stores "  0.0", and commits a form edit that clears IDC_SUB_PCT4 without complaint.